When a desk logs in and the office server presents a certificate that has expired, the login currently looks like an ordinary offline day, with nothing saying why. The login should instead name the refusal and the day the certificate ended. A known account should still work offline. Nothing but the request for TLS should reach that server before it is verified, and the account name in particular must not. Staff and administrators need to see this so an expired server certificate gets renewed rather than read as a network outage.

I want a login test for a server whose certificate chains to the configured CA but has lapsed. The expiry must be the only fault, not a wrong authority. The MariaDB-like greeting server I need lives in an anonymous namespace in another test file. It greets, takes the client's TLS request over the bare socket, keeps those bytes, then hands the descriptor to a TLS socket with a given certificate. I'll move it into a shared test header so both files can use it. The other file then drops its private copy and the includes only that class used.

The test first logs in online once with the password, so the account is known for an offline login later. It builds a good certificate and an expired one under the same temporary authority. The helper probably needs a way to make an expired certificate, which still needs a look. It then points the office config's server URL at the greeting server on 127.0.0.1 and sets the server CA to the good authority's CA file. I'll assert the expired certificate file is not empty, so a missing openssl fails clearly rather than confusingly.

I want the test to pin down several things:
- The outcome is Offline.
- The notice is recognised by TlsTrust::isRefusal.
- The notice contains the end date written as "2020년 12월 31일". That date should probably be fixed by the expired certificate the helper makes.
- The session has no server open.
- The office's endedWith stays -1.
- The greeting server's clear bytes do not contain the account id and are at most 36 bytes, the size of the request it reads. So only the TLS request went out before the refusal.